Several fstool commands each carry their own private copy of the same "read a whole file into memory" helper, each built on TMemStream with a slightly different name (ReadBinaryFile, ReadWholeFile, ReadBytes). The package tool, the compress commands and the pack commands should all read input files through one shared routine. That way the behaviour and error reporting stay consistent, and a later fix only has to be made once.

In the package tool today, ReadTextFile and ReadBinaryFile both load a TMemStream with LoadFromFile and then copy Memory() and Size() into a string or a byte vector. ReadSource goes through ReadBinaryFile and then converts the bytes into a string by hand. Show passes ReadBinaryFile's vector to ReadUpdatePackage. The compress command has the same body under the name ReadWholeFile. The pack command has it as ReadBytes, and LoadPackFile builds it inline a second time.

I'll move ReadWholeFile out of the compress command into a small shared InputFile header and source and include that header everywhere it's needed. In this file ReadBinaryFile goes away. ReadTextFile becomes a thin wrapper that builds its string from ReadWholeFile's bytes. ReadSource just returns ReadTextFile(path) instead of repeating that conversion, and Show calls ReadWholeFile directly. The MemStream include is then unused here, so it comes out. I'm keeping ReadTextFile as a named helper rather than inlining the conversion, because text reads appear in more than one place and the name documents the intent.

Behaviour has to stay the same. ReadSource still catches Exception and calls Fail with the "cannot read" message, so the shared reader must raise the same exception type TMemStream did for a missing or unreadable file. I should confirm that when writing it. In LoadPackFile the read now happens before SetXorMask and outside the try, just as LoadFromFile did. Tests should check that an empty file gives an empty result, that binary content including zero bytes round-trips exactly, and that a missing source still produces the "cannot read" failure.